Every time I issue, renew or revoke a certificate from the main window, the whole certificate list is read again from index.txt, even though the window itself just made the change. With a large database this is slow, and it happens after every operation, including the revocation that follows a renewal. The list should instead take in only what the operation wrote, and look exactly as a fresh read would. If the database was also changed some other way, or the edit cannot be applied, the list should still be read again in full. The count labels must stay correct either way.

Right now reloadCertificateList does everything. It takes the watcher's current state, loads the whole index file into m_model, marks that state as shown, refreshes the count and ending-soon labels, and calls showCaEnd. issueCertificate calls it directly. renewSelected, both after the renewal and after the optional "superseded" revocation, and the RevokeDialog's databaseChanged signal go through updateList, which wraps it in a Failure catch. So every operation this window starts costs a full reread of the database, even though the window already knows exactly which lines it wrote.

The authority can now report those lines through takeDatabaseEdits. Each DatabaseEdit carries the file state before and after it, and the model has an apply that adds the edit to the rows already loaded. I want a showDatabaseChanges that takes the edits. If there are none, it falls back to a reload. Otherwise it walks the edits oldest first and checks that each one's before equals the state the list currently shows, starting from m_watcher->shown(). The first mismatch or failed apply means something else touched the file, so it rereads everything. If all edits apply, it records the last after as shown and refreshes only the counts. It does not call showCaEnd, because issuing and revoking don't change the CA certificate. For that reason I am splitting the label code out into showCounts, which both paths call.

The ordering matters in one spot. reloadCertificateList must drain takeDatabaseEdits before it reads the file. Otherwise edits already contained in that read would sit in the queue, and the next showDatabaseChanges would try to apply them again, or would find a before that no longer matches and reread for nothing. Draining first is correct because the fresh read covers everything reported so far. The watcher state is still captured before the read, so a change made during the read is not lost.

Edge cases to handle. A refused operation produces no edits and is not followed up at all, as before. A failed operation also produces no edits, and in that case the empty queue leads to a reload, which is harmless. Something other than this window may change the file between two edits; the state comparison catches that. Errors must still reach the user. So I am adding followOwnChanges, which mirrors updateList with the same Failure-to-messageBox handling, and pointing renewSelected and the RevokeDialog connection at it. issueCertificate already has its own try block around the call. updateList stays for external changes and explicit reloads. The header needs the new declarations.

The test should check several things. A list loaded before an issuance and a revocation, with each edit applied from a tracked FileState, ends at the file's current state and has the same row texts as a fresh load. The second edit names the replaced serial. A revocation that fails because of a wrong password adds no edit. And the queue is empty after it is taken.